The word-repair step rewrites ordinary text that hides nothing. A compound like "fourmis" gets split into "four mis" just because one piece is long enough. Separated pieces get rejoined whenever each one is a known word. A word missing only its last letter gets "repaired" into a longer form, though that shorter form is usually a normal plural or masculine/feminine variant. Repairs should only happen when the result actually uncovers one of the hurtful words (slurs, group names, insults). That keeps innocent messages from being reshaped into something the classifier then misreads.

Right now the constructor builds `repairable` as a local set from `rules.repairable`, and probably adds the user's own lexicon words to it as well, since the context says those are matched back too. It then derives `repairs_` from that set: for words of five or more letters, every deletion from position 1 to the end, plus adjacent swaps for words of four or more. Once the constructor returns, the set is gone. So `repairWords` can only fall back on weaker signals. For separated pieces it asks whether every part is in `vocabulary_`. For a run-together word it asks whether any split part has at least four characters. Neither signal says anything about hostility, and that is why benign text is being rewritten.

The central fix is to keep the repairable set as a member, `repairable_`, and consult it in both places. I keep the constructor's local name as a reference to the member, so the insertion loops that follow stay as they are, and whatever is added later lands in the member too. With that in place, rejoining separated parts requires both that at least one part is repairable and that every part is still in `vocabulary_`. Splitting a glued word requires that some piece is repairable. I considered raising the four-character threshold instead, but any length rule still judges a piece by its size, not by whether it hurts. The actual question is whether a piece hurts, and that is what the set answers. The header needs the new member next to `vocabulary_`.

Deletions at the final position go away, so the loop now stops before the last index. Dropping the last letter of a slur or insult generally produces its singular or masculine form, a real word that should not be mapped to the longer one. Inner deletions for words of five letters or more still happen, and the adjacent-swap loop and its bounds stay the same.

Tests should cover these cases. "fourmis" passes through unsplit, while a slur glued to another word is still split. Spaced or separated pieces are joined only when one of them is repairable. A repairable word with an inner letter dropped is still repaired, but the same word missing only its final letter is not. Words from the user's own lexicon should probably also count as hostile for splitting, though I want to confirm that loop really inserts into the set.